A clipboard receive layer can currently be built with an empty clipboard writer or an empty toast callback. It only fails later, when a clipboard event arrives and the layer tries to copy or notify. Construction should reject a missing clipboard writer or toast shower straight away with an invalid-argument error, so that wiring mistakes show up where the layer is created.

The `ClipboardReceiveLayerController` takes an event stream, a sink, a `ClipboardWriter` and a `ToastShower`. The existing tests hand it lambdas that record into the fixture. Nothing stops a caller from passing an empty std::function. The screenshot stage now builds this layer itself, passing `writeSystemClipboard` and `AppDesktopToast::success`. The neighbouring models for record lists, the send service and the theme preference are moving toward refusing null dependencies with `std::invalid_argument`. The clipboard layer should behave the same way, rather than relying on callers remembering to guard. Checking in the constructor is better than checking on each event, because it fails once, early, and keeps the event path free of defensive branches.

The test should pin down both missing cases separately. I'll build a small table of (label, writer, toast) rows, one with a null clipboard and one with null toasts. Each row runs under `SCOPED_TRACE`, so a failure names which dependency was missing, and each expects `std::invalid_argument` on construction. The fixture's stack event stream and sink are reused, so only the callbacks vary. The constructor itself still needs the matching check added.